The full-view sizing in the App's view actions hardcodes the calculator face size as 2400 by 1400. If the face dimensions change, "view full" computes a wrong scale. The fit-to-screen scale should always follow the face's real dimensions from a single shared definition.

Today _mViewFull_Action takes the available screen area and subtracts 250 from the width when the tape window is shown and 320 from the height when the memory window is shown. It then passes the smaller of width / 2400 and height / 1400 to presetSize. Those two literals are the face dimensions, repeated here as magic numbers. Any other code that lays out the face probably has its own copy, so the copies can drift apart. I want to use the shared Tarvo::kFaceWidth and kFaceHeight, which I expect live in engine/KeyTable.h, so I include that header. The QTableWidget include looks unused in this file, and I drop it.

The operands are doubles, so the division stays floating-point whatever type the constants are, and the result should not change as long as they hold 2400 and 1400. Other places that hardcode these numbers still need a look. A test should check that the full-view scale equals the smaller of the two ratios computed from the constants, both with and without the tape and memory windows showing.